The statistics editor checks each figure as it is typed, so every keystroke is stored at once and a half-typed value can bring up a warning. It also accepts figures no season can have, such as negative wins, fractional losses or huge ratings. The week box quietly turns a bad week into some other week, so unscored weeks can be loaded and saved. Closing the window throws away typed changes without asking. The editor should check a team's figures when the user leaves that team or saves, refuse out-of-range values with a message naming the field and team, accept only scored weeks, and ask before discarding typed changes.

Today `Statedit` connects every value box's `textChanged` to `Text2_Change`, which calls `StoreEditedValue` for that one field right away. If the store refuses, the box is put back under a `QSignalBlocker`. Because `textChanged` also fires when `ShowTeam` fills the boxes, each team display writes its own figures back through the same path. The week is worked out in `Text1_Change` with `EditorWeek(store, text)`. That clamps anything too large or unreadable to `WeeksInSeason` (or to 0 for text like "abc"), and the result is kept in `week_` for both Load and Save.

There are several problems here. Checking on every keystroke stores partial figures and shows a message in the middle of typing. The only rule the store applies is that a value must fit a single after rounding, so values far outside any real season get through. Clamping the week means a mistyped week silently loads and saves a different block, including weeks that have not been scored yet. Nothing notices typed but unsaved figures when the window closes.

I'll stop storing per keystroke. Instead, `StoreTeamBoxes` stores all eight boxes for the current team at the two points where the figures need to be committed: before `StepTeam` moves to another team, and before `Savebutton_Click` writes the block. If a box is refused, I focus it, select its text and return false, and the step or save does not happen. The per-field range check and its message ("… of City4 must be a whole number from 0 to 99.") live in the store layer, so the window only has to react to the false. When nothing is loaded, `StoreTeamBoxes` returns true, because the boxes then hold no team's figures. I considered keeping `textChanged` and just silencing the messages, but that still writes partial values into the store, and it cannot tell filled text from typed text.

For the week, I'll read and check it when Load is clicked, through `EditorWeek(session, text)`, which now reports its own messages and refuses unscored weeks. The week actually loaded goes into `loaded_week_`, and Save uses only that. Editing the week box clears `loaded_week_` and disables Save, so a later Save can never target a week other than the one on screen. This replaces the old `CapWeekEntry` call and the duplicated week message in the window.

To handle unsaved work, I'll set `typed_` from `textEdited`, which fires only for user edits and not when `ShowTeam` fills the boxes. It is cleared after a successful load and after a save that both stored the boxes and wrote the block. `closeEvent` asks `MayCloseWithTypedChanges` and ignores the close if the user declines. The field captions come from `StatsFieldLabel`, so the window and the refusal messages share one table. The scores window gets the same `typed_` and close handling.

Tests should pin down the week rules: 0 through the last scored week are accepted. A week past it but within the season gets "has not been scored yet", and weeks beyond the season, text, blanks, fractions and negatives get "Please enter the week Number." `LoadEditorBlock` and `SaveEditorBlock` should refuse an unscored week and leave the file untouched. There should also be a case per field for the range and whole-number rules with the exact message. Existing tests that relied on week 9 being unscored, or on "2.5" losses being accepted, need adjusting.